Printing a whole project to PDF makes files far larger than needed. Each time a run draws the same picture, the picture's data is written into the document again. Each picture file should be stored once per document. A later document should still pick up a picture file that has changed on disk.

Today PintaImagen builds a fresh QImage from the file every time it is called. Qt's PDF writer probably recognises an image it has already been handed and writes it as a single object. An image that is read again is a new QImage, so it gets stored again. A project prints the same few pictures for every run, so the document repeats them many times over. I will keep the images that have been read for the document being painted, matched by file name. The new Imagen helper returns a reference to the stored one, so the writer sees the same image each time. A vector with a linear search is enough for a handful of pictures. It also keeps references valid until the next push_back, and nothing here holds a reference past drawImage. A file that fails to load is cached as a null image, and PintaImagen still reports ErrorImagenNoValida for it.

The cache must be emptied in FinDocumento and Aborta. A fresh document then reads the file again, and a picture rewritten between documents shows its new contents. The test prints two pictures on three pages and expects exactly two image objects. It then rewrites one file at a different width and expects the next PDF to contain one image of the new width.